When an IMAP server answers a command with a tagged NO or BAD, callers cannot reliably tell that refusal apart from other failures. Authentication detects it by matching the message prefix, and the bracketed response code is read by a hand-rolled scan. The wanted outcome is a single shared way to recognise a refusal and get its response code, so that a rejected sign-in is reported as an authentication failure.

Right now the client builds a refusal inside an anonymous namespace. It skips the tag and the status word, then slices out whatever sits between "[" and the first blank or "]". That is a second, private parser of response codes, and it can disagree with the shared response reader. Meanwhile `authenticate` decides a failure was a refusal with `starts_with("IMAP command failed:")`, which breaks quietly if the wording changes. I'd rather move the construction into the framing layer as `command_refusal(tagged_line)`. It will still carry kind refused and the same message prefix, but it will parse the line with `read_imap_response` and upper-case its code. A companion `is_command_refusal` checks the kind, not the text.

The framing header then needs the error header. In `authenticate`, a refusal gets the "IMAP authentication rejected" context and is set to kind authentication. Other errors still rethrow unchanged. For edge cases, a line with no code, or one the reader reports with an error, should probably leave the code unset. Tests should pin "a1 NO [TRYCREATE] ..." giving TRYCREATE even when the code is written in lower case, and a plain NO giving no code. They should also check that a refused login surfaces as kind authentication.